The station tests still switch the infrared setting by assigning to the global `UseInfrared` string directly. The save test's scale-two infrared case should instead set infrared the way the station's own settings are set. This keeps the test true to how a running station behaves.

In this save test, the case for the second scale writes `UseInfrared = "1"` straight into the global. It then sets the current scale to side two and gives the vehicle-in-position flags: `VehicleInPosition` is "1" and `VehicleInPosition2` is "0". Writing the global like this probably bypasses however the station now keeps its settings. If the form reads infrared from a structured settings object, the global alone may not reach it, and the test would not exercise the path it claims to.

The sibling test files are moving to the support helper `SetLocPara("hw", ...)`, which takes the local-parameter key. So I include the `StationSettingsEdit.h` support header and call `SetLocPara("hw", "1")` here too, rather than keep poking globals. The scale and position setup stays as it is, and the test should still pin down the save outcome with infrared on at scale two. Any other test that still writes `UseInfrared` needs a look.